TCustomDBGridX still exposes a layer of one-line public forwards, such as SortMarkedColumns and HasDatasetCursor, that only hand calls on to its title row, record cursor or filter row. This keeps the grid's public header wide and hides who owns each piece of state. The columns-host link should reach those collaborators directly, so the grid's surface can shrink to what callers actually need.

The columns-host link in this file is a thin adapter over the grid. Today SortMarkedColumns and HasDatasetCursor both call a same-named forward on TCustomDBGridX. Those forwards are going away: the header drops the public SortMarkedColumns declaration, and the painter and filter-row links are being moved onto title_ and recordCursor_ directly. The sort-marked list lives on the title row, so I include dbgridtitle.h and call grid_.title_->SortMarkedColumns(). That is the same object the painter link now uses. Keeping grid-level wrappers instead would leave the very public surface this task is about.

For HasDatasetCursor I only declare the override in the class. The body, which probably returns grid_.recordCursor_->HasDatasetCursor(), goes into a .cpp file. That way this header does not have to pull in dbgridrecordcursor.h, and I still need to check which source file holds the other out-of-line link methods. Behaviour should not change. A test should confirm that the column host reports the same sort-marked list and dataset-cursor state as the title row and record cursor. The link class must also keep the access to title_ and recordCursor_ it uses.